The process monitor is tied to UI pieces it shouldn't need. Building a ProcessMonitor (in benches, Linux and Win32 integration tests) requires a size formatter and a status bar, so tests create fake or real status controls, even a hidden window on Win32. The monitor should only need data sources, with presentation owned by the form.

Today MonitorPorts bundles processes, files, dirs, profile, sizes, icons, images and a status bar. Every place that builds a ProcessMonitor on its own has to supply these too, even when it only checks rows. The Win32 RealMonitor even creates a hidden STATIC window just to host a Win32StatusBar. Formatting sizes and writing status text are presentation work. They belong to the MainForm side, which already gets the window, list, menus, message box, timers, pump and shell through FormPorts.

So I move the status bar and size formatter from MonitorPorts to the end of FormPorts. I don't add a third port bundle. In QtProgram, window->Status() and os.sizes go into the FormPorts ui aggregate, and the same happens in MainWindow::CreateForm and the TestForm fixture. The bench and Linux rig drop their sizes and status members, the Win32 RealMonitor drops its status member, and the hidden host window with its DestroyWindow goes too. MainForm probably still has to take over whatever status updates and size formatting ProcessMonitor did; that code needs a look. Tests should confirm the status text and size cells still come out the same through the form.